Dialogs built on our controls cannot be worked from the keyboard the way users expect. Enter in an edit should press the form's default button, and Escape should press its Cancel button. Enter on a focused push button should press that button, while a memo keeps Enter for new lines. Tab and Shift+Tab should move through the form's controls in their tab order, and Tab in a memo should move on instead of inserting a tab. Without this, every dialog needs the mouse.

Today TButton only records the Default and Cancel flags and passes Default on to QPushButton::setDefault. Nothing turns Enter or Escape into a click when focus sits in an edit inside one of our forms. I want one helper that the key paths call after the focused control has had its WM_KEYDOWN and left the key alone. For Enter it takes the focused TButton, or else searches the form for a Default button. For Escape it searches for a Cancel button. The search walks TabList recursively, so buttons nested in panels count, and it needs CanFocus, so hidden or disabled buttons are skipped. It returns true only when it clicked. It bails out when there is no visible parent form. Click goes last, because setting the modal result or the handler may free the form. The native event filter has to skip Enter for QPlainTextEdit and QTextEdit, and both callers only act when no modifiers are held.

For Tab, QPlainTextEdit eats the key, so TMemo sets setTabChangesFocus(true). Stop collection and the button search should both follow TabList instead of child order. The tests should cover Enter from an edit giving mrOk, Escape giving mrCancel, and Enter on a focused Cancel pressing Cancel. A memo should end with "1\n2". With no default button Enter should do nothing and should not leak into the main window's edit. Tab and Shift+Tab should wrap in tab order.